When the player cannot find out a song's size, because a seek or size query fails or the song is 4 GiB or more, the control tool's status output shows a made-up remaining time. It should instead print a clear "no figure" value in the REMAINING line's usual format, so users are not misled.

The service now reserves all-ones as the "size unknown" mark in ChannelRecord.fileSize. When it sees that mark, qovamp_QryChannelStatus reports remaining as QOVAMP_REMAINING_UNKNOWN and skips the (fileSize − rtpTimestamp) / 8000 arithmetic. The control tool probably still prints remaining as a plain unsigned count, so the marker would show up as a huge number of seconds. I want the tool to treat that value as "none" and print -1 through the line's existing formatting, which gives "REMAINING: -0001". A separate text would change the column layout, and the width-padded -1 keeps it.

The wide-values golden test sets fileSize to 0xFFFFFFFF, which now means unknown. I change it to 0xFFFFFFFE, the largest real size. With rtpTimestamp 0 the integer division probably gives the same remaining as before. I still need to check whether the golden output prints fileSize itself.

The new test uses a nonzero timestamp, 240, so the output only passes if the tool checks the marker and does not just wrap the arithmetic.